The texture scratch buffers used for co-occurrence and run-length counting always come from the ordinary heap. We want the run that owns them to hand in a memory resource, so their large buffers can come from a pool it controls. That keeps fresh-page costs off the hot counting path.

Today CooccurrenceScratch holds an array of CooccurrenceMatrix plus a plain std::vector<uint32_t> called moreBlocks. In cooccurrenceDisplacementValues, when g is at most 64, moreBlocks is grown with assign to g*g*wantedCount if it is too small. All of that storage goes to the default heap, and the owning run has no say in where it comes from. I am making the scratch take a std::pmr::memory_resource and switching moreBlocks, the matrices' cells_ and occupied_, the run-length cells_, and positions to std::pmr::vector.

In this function the only change needed is the type of the local reference to moreBlocks. Without it, the code would not compile against the new member type. The grow and zero logic stays the same.

Elsewhere, CooccurrenceMatrix::release can no longer swap with a temporary default-constructed vector. That temporary would use the default resource, so release becomes clear plus shrink_to_fit, which keeps the allocator. The countRunPositions signatures also take pmr vectors now.

A test should check that moreBlocks and the matrix cells really allocate from the given resource. It should also check that release keeps them on that resource, and that results match the heap-backed path.